The test and tool sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Long calls run far past any reasonable width. Trailing comments are aligned irregularly, and include order varies. We want these files to follow one consistent formatting style, with no change to behaviour, so that later diffs are small and reviews stay focused on substance.

Right now this test file has one-line helpers such as goodFile() and stem() with their bodies on the same line as the signature. Its includes list common/Errors.h before data/DayHeader.h. One EXPECT_EQ comparing checkHeader messages against the broken-file text runs well beyond the width used elsewhere. A trailing comment on the Case struct's file field also carries extra spaces before it. The other sources touched alongside have the same habits: single-line bodies, long QStringLiteral arg chains, and crowded initializer arrays. So I'm applying one formatting style across all of them instead of hand-fixing individual spots, since those spots would drift again.

Every edit is whitespace, line breaks, or include order. Tokens, strings and test expectations stay exactly as they are. The reordered include is the one place where semantics could matter. DayHeader.h now comes first, which also checks that the header compiles on its own; if it relied on Errors.h being included earlier, the build would break. That still needs a look. The Japanese message literals and "\r\n" sequences must come through byte-for-byte. No new test is needed: the existing suite passing unchanged is the check that behaviour did not move.